The picking test still builds its meshes through a separate helper header with its own value-returning mesh constructor, while the rest of the test suite uses the shared test utilities in the testutil namespace. Two ways of making a test mesh is duplication that can drift apart, and the picking test also carries includes it does not need. I want the picking test moved onto the same shared helpers as the other tests, with its meshes and checks unchanged in meaning, so that there is one way to build a test mesh.

Today the picking test includes "TestMeshes.h" and builds `stacked`, `square`, `swapped` and `tri` as const values returned by a `makeMesh` that takes points and faces. Other tests already call `testutil::makeMesh(mesh, points, faces)` and `testutil::makeTetrahedron` from "TestUtil.h", filling a `Mesh` passed by reference. So I switch the include to "TestUtil.h", declare the four meshes up front and fill each through `testutil::makeMesh`. The meshes can no longer be const, which costs little in a test. The explicit `<gtest/gtest.h>`, `<filesystem>` and `<string>` includes go. The other test files are dropping gtest too, so the shared header probably brings it in. `<random>` stays because the test still uses it.

The square, swapped and triangle meshes all sit on the same four corners, so I name that list once as `corners` and reuse it. Using it for `tri` gives the triangle an extra vertex at (1, 1, 0) that no face references. Picking should depend only on faces, so the answers should not move. Still, I need to check that nothing in the picking path, such as a bounding box over all vertices, reads unused vertices. If something does, `tri` keeps its own three points. `stacked` keeps its six points and two faces, and `empty` stays a default `Mesh`.

The test's promises stay as they are: the nearer face wins, ties go to the lower index, a miss or an empty mesh gives 0, and both searches agree. Running it unchanged is the check. Once nothing else includes "TestMeshes.h", it can probably be deleted, but that needs a look across the other tests first.